When a page's window.open is refused, the browser reads the popup's address from a console line and offers to open it. Any script on the page can write such a line, so today the browser offers any valid address, including local files, javascript: and about:blank. Only real web pages, meaning http or https addresses with a host, should ever be offered.

Right now BlockedPopupOf checks that the console line starts with kMark, then parses the rest with QUrl in StrictMode and returns it if it is valid. Validity is a weak filter. file:///etc/passwd, javascript:alert(1) and about:blank all parse as valid URLs. Since the page's own scripts can print the marked line to the console, the browser would offer to open whatever they write. My plan is to keep the parse and then accept only the http and https schemes, and also require a non-empty host. A blocklist of bad schemes is the other way the code could go, but it would miss schemes I haven't thought of, so an allowlist is the better fit. The host check is extra protection against odd forms like an http URL with no authority. The header comment for BlockedPopupOf should also say it returns web addresses only.

For tests I'll add a data-driven case in the main window tests that calls BlockedPopupOf directly and compares the result's toString(). An https address with a query and an http address with an IP and port must come back unchanged. file, javascript and about:blank must come back empty. A line without the full vynWebBrowser prefix must also come back empty, so the existing mark check stays covered.